In WizardControl the private label members are named `lblHeader_` and `lblInfo_`, which echoes the accessor names and does not match the other members (`nextButton_`, `backButton_`). Rename them in the descriptive style so the class reads consistently. Public accessors and setters must keep working unchanged.

WizardControl stores the header and info labels as `QPointer<QLabel>` members named `lblHeader_` and `lblInfo_`. The button members next to them are `nextButton_` and `backButton_`, so the label members are the odd ones out. I want them to be `headerLabel_` and `infoLabel_`. I am keeping the public names `lblHeader()`, `lblInfo()`, `setLblHeader` and `setLblInfo` as they are. Callers use those names, and renaming them would spread the change into every caller for a purely internal cleanup.

This is a mechanical rename with no change in behaviour. The inline accessors in the header change, and so do the setters, which assign the pointer and return early on nullptr. `applyState` also changes, where it null-checks the labels and sets text from `headerText()` and `infoText()`. I still need to search the project for any other use of the old member names, for example a friend class or a test that reaches into internals. Existing tests should keep passing as they are. A useful test checks that the accessors return the label that was set, and that `applyState` updates each label's text when the navigation supplies one.